The file-descriptor owner lives under the privileged helper's headers, yet the support process code keeps its own hand-written `Descriptor` class that duplicates it, and the client-side wire code reaches into the privileged namespace just to hold a socket. One shared owner should sit in the support layer for everyone to use.

This header declares `HelperServer`. It includes `lumivane/privileged/UniqueFd.h` and uses the unqualified `UniqueFd` for the `startConnection` parameter and for the `connectionEnded_` eventfd. The process-spawning code in support defines a private `Descriptor` with the same move-only, close-once behaviour, so there are two copies of one idea. The wire client and its header name `privileged::UniqueFd` only to own a socket. The fix is to make the support copy the only one. Keeping the type in privileged and having support include it would make the lower layer depend on the helper, so I move it the other way.

In this header I switch the include to `lumivane/support/UniqueFd.h` and qualify both uses as `support::UniqueFd`. Every file that still names the old path or the unqualified type has to change with it: `HelperServer::startConnection` in its source file, `HelperConnection`, `ListeningSocket`, the helper process's signalfd, the wire client, and the tests. In the process code, `Descriptor` becomes an alias for the shared type, which keeps its `get`, `valid` and `reset` calls working. No behaviour is meant to change, so the existing server, socket and peer-credential tests should pass once they are built against the new location.